The run loop gives code no way to run work on the loop's own thread at the end of each pass, after that pass's posted calls and timers and before the loop waits. The user interface needs such a hook so the key window can lay out its views as soon as they ask for it, not only when a dump or screenshot forces layout. Code should be able to register and unregister such calls. They run in the order added, and a registration or removal made from inside one of them applies from the next pass.

Today runPass drains the posted calls, fires due timers and then goes straight into the wait. It calls the optional Waiter's beforeWait and then either the waiter's poll or plain ::poll on the wake descriptor plus the file-descriptor sources. No stage lets client code run once per pass at that point. The only way to get work done then would be to keep re-posting a block. That block would run at the start of the next pass, not just before sleeping, and it would stop the loop from ever waiting. So I am adding registered "before waiting" callbacks. They run after the timer section and before the waiter's beforeWait.

For storage I want the list handed off whole, not edited in place. Each add or remove builds a new vector of (ObserverId, shared_ptr to function) under Impl::mutex and swaps a shared_ptr to a const list. The pass takes that pointer under the lock, releases the lock, and then iterates. This keeps the lock out of the callbacks, so a callback can add or remove observers, post blocks, or touch sources without deadlocking. It also gives the documented rule for free: changes made during a call land in a new list, which takes effect on the next pass while the current one finishes its snapshot. Copying the vector on every pass under the lock would be the obvious alternative. But changes are rare and passes are frequent, so copy-on-write fits better. Callbacks sit behind shared_ptr so a copied list does not copy std::function objects.

There are a few edge cases. An empty callback still consumes an id but is never stored, which keeps ids unique and lets removing it do nothing. Removing an id that is not there also does nothing. When the list becomes empty, I leave the pointer null so passes skip the loop cheaply. In removeBeforeWaitingObserver the old list is moved into a local declared before the lock_guard. Because locals are destroyed in reverse order, the list, and any callback captures it last owned, are released after the mutex unlocks. That matters because a capture's destructor might re-enter the loop. The id counter is a plain integer guarded by the same mutex.

The header needs the ObserverId alias and the two declarations, with a comment on the thread, order and timing. The UIKit Window then registers one observer on the main run loop that calls layoutKeyWindow. I also reflow the long waiter/poll line while I am in runPass.

A test should pin down the ordering within one runOnce: a posted call, then the first observer, then the second. It should check that a block posted from an observer runs in the following pass, that runOnce(0) does not block on it, and that it comes before the observers. It should also check that removing one observer drops only that one, and that once all are removed, later passes run just the posted work.